halvane-samples still parses its own arguments and writes its outputs in its own way, unlike the other tools. It has no -h or --version, and its error messages do not match the rest of Halvane. Worse, with --plot the sample file is written first and the plot second. If the plot fails, or its destination turns out to be unusable only at the end, a fresh sample file is left behind beside a missing or stale plot.

The wanted behaviour is this. Both destinations are checked before any work starts. The sample file and the plot are either both replaced or neither is. A write failure is one line, "halvane-samples: cannot write FILE: reason", with status 1, and a bad argument gives status 2. The usage text lists -h, --help and --version and explains the exit statuses.

Today `main` calls `parseArguments(argc, argv)`, a hand-written loop. It splits "--name=value" itself and reads values through `optionValue`. It validates --points with `parsePointCount` and calls `badArgument`, which prints and calls `std::exit(2)`. Output comes after the work. For -o - the text goes to `std::cout` through `writeSamplePointsTo`; otherwise `recordSamplePoints` writes the file. Then `plotSamplePoints` calls `writeSkyPlotPng` with a file name and prints its own error string. The comment "a plot that cannot be drawn costs no sample file" states the policy plainly: the two outputs are independent, so a failed plot leaves the new sample file in place and only the printed error and the exit status report the failure.

The cause is that each tool grew its own parsing and its own writing. The other tools are moving to a shared option reader and to the output-file machinery in core/output_file.h. halvane-skylight and halvane-terrain are converted alongside this one, and sky_options now takes `parseDecimal` from the shared options code. So the right move is to rebuild this tool on the same pieces, not to patch the local loop. `main` becomes `runTool(kTool, argc, argv, run)`. `kTool` carries the name, the usage and the accepted-options list, so -h, --help, --version, unknown-option messages and status 2 all come from one place.

In the parser, --points becomes `args.wholeNumber(1, 10000)`. --shares and --set share a small `chooseWord` helper, so "X takes A or B, not 'v'" is worded by `refuse`. -o and --plot still refuse an empty name. --sky needs care. I want the sky name exactly as typed for the plot title, so I handle --sky myself before calling `readSkyOrSun`. That leaves `readSkyOrSun` to deal with --sun here, probably. I rename the field to `skyName` so it is not confused with the `Sky` object.

For output, `run` builds an `OutputFileSet` and adds the -o file, unless it is "-", and the plot if one is asked for. It calls `checkAll` before the sky model is built or any sample point computed, so an unwritable directory fails at once with status 1 through `failInputOutput`. Standard output is not a named file, so it lives outside the set and is checked and committed separately. At the end I write the sample text, then draw the plot into its `OutputFile`, which means `plotSamplePoints` and `writeSkyPlotPng` now take an `OutputFile&`. Only if both succeed do I call `commitAll`, and after it the standard-output commit. The old "plot comes second, costs nothing" comment has to go, because the opposite is now intended.

Edge cases include -o - together with --plot. Since standard output is committed after the set, a plot failure means nothing reaches standard output, which fits "together". A second edge case is an `OutputFile` handing its own reason back through `error()` when `open` or `write` fails. The last is the exit code: it is now `kExitDone`, and failures leave through `failInputOutput` instead of a `written` flag. `<cstdlib>` and `<iostream>` are no longer needed. The header comment should describe the error line and the joint commit.

Tests should pin down several behaviours. A --plot into a missing directory must leave an existing sample file unchanged, print exactly one "halvane-samples: cannot write …" line and exit 1, and this check must happen before any computation. --points 0, --points 10001, --shares other and --set other must exit 2. -h and --version must work. With both destinations valid, both files must appear. -o - must still write the set to standard output, with the sky model's diagnostics on standard error.